A report's sort can only be all text keys compared the cheap caseless way, or plain SQL with none. The two can't be mixed, and every term must be a text key. I want a report to put caseless-ordered text keys first, then ordinary terms such as dates or ids.

Today `Declaration` carries one `order` string plus a boolean `orderByTextKeys`. When the flag is set, `buildQuery` splits `order` at the commas outside brackets and wraps every term in `dialect.caselessOrder()`. Otherwise it appends `order` untouched. So a declaration can't sort by a warehouse code as a key and then by `z.RQ, z.ID` as plain terms. The comma scanner also only handles round brackets, and it is the kind of parsing I'd rather not keep. I'll replace the flag with a list of text key expressions, `textKeyOrder`. Each one gets `caselessOrder()`, then `order` follows unchanged, and `order by` is emitted only if something is present. This avoids any parsing and puts the split in the declaration where it belongs.

`stockDetail()` moves to the list form with `coalesce(S.LB, '')` as its own entry. Other declarations that set `orderByTextKeys` probably need the same move, so I'll grep for it. Tests should pin the SQL for four cases: keys only, plain order only, both together (keys first), and neither, which must produce no `order by` clause.